Opening the display currently starts the sound output at once. The audio device's driver search then competes with making the game's first frame, so the first frame can be held back. Sound output should start only after the first frame has been presented, and the game should still never wait for the audio device to answer.

Right now Graphics calls StartSoundOutput just before it returns true. The audio device answers on a thread of its own, so the game is never blocked waiting for it. Even so, the request goes out while the first frame is still being built, and the driver search can delay that frame. I'll take the call out of Graphics and put it in Flip, after CurrentBackend().Present. Flip already checks display.open, so I'll turn that check into an early return. A Flip with no display then starts nothing. StartSoundOutput will run on every Flip with a display open, so it needs to do nothing once output is already running. I'm assuming it works that way because it was written to start output once, but I still need to check that. The header comment on Flip should say that the first presented frame starts sound.

For the test, SlowAudioBackend gets a locked Asked() query, and the test is renamed to say it is about the first frame presented. After Graphics and Cls, it waits briefly and expects the device not to have been asked yet. Then Flip(1) should lead to the device being asked. The rest of the test still checks that sound calls succeed before the device answers.